On high-resolution screens, the SDL build draws everything at the 96-dpi size, so fonts and dialogs come out tiny. The driver should report the scale the display asks for, so that text and dialogs grow to match. Displays that report no resolution, such as Xvfb, should keep the normal size.

The driver interface has ScreenSize but no scale query. I am giving it a virtual ScalePercent that defaults to 100 for drivers that cannot tell. Font creation and dialog-unit mapping then read the scale through DisplayScale instead of the fixed SCREEN_DPI. In SdlDriver I only need the override. SDL_GetDisplayDPI on display 0 returns the vertical DPI, which I turn into a percentage with DisplayScale::PercentForDpi. I use the vertical figure because font heights and dialog rows are vertical. When the call fails, which happens under Xvfb and on some desktops, I return DisplayScale::kMinPercent so the layout keeps its own size. Using the floor is better than guessing from the screen size.

The rounding and clamping of odd DPI values belong in PercentForDpi, not here. That function needs a test showing that 96 gives 100 and that values below 96 give no reduction. The driver itself probably cannot be unit-tested without a display, so the failure path should at least be checked by hand under Xvfb.